Writing the profile file is slower than it should be. Its x and y parts are produced one after the other, and everything passes through stdio's own buffer on top of the writer's buffer. The x and y parts should be able to be filled side by side, each landing at its own place in the file, without an extra copy of every byte.

Today `FileSink::write` only appends, so the file must be produced strictly front to back. The sink interface is moving to writes at a byte offset, so that the y part can start before the x part is finished. The file sink has to honour those offsets. I keep a `position_` that is advanced only after a successful `fwrite`, and I seek only when the requested offset differs from it. A single front-to-back stream therefore never seeks. For 64-bit offsets the seek uses `fseeko`, or `_fseeki64` on Windows. Whether `off_t` is wide enough on every 32-bit build still needs a look. A failed seek is reported like a failed write, as a `FileError` with the cause. A part may start past the current end of the file. Seeking there and writing leaves a hole that the earlier part fills in later.

I also make the stream unbuffered with `setvbuf`, called right after `fopen` and before any I/O. The writers already hand over large blocks (the `ByteWriter` default is now 1 << 18), so stdio's buffer would only add a copy, and buffered data interleaved with seeks gains nothing. Tests should write the parts out of order through `DirectoryFiles::replace` and check that the file matches the bytes the string sink produces for the same writes.